The name grammar and the service-pack version parser disagree. The grammar accepts local names such as "SP01", "SP00", "SPa" and "SP5ab", but the parser refuses them. It also accepts majors too large for a 32-bit number, which the parser cannot hold. Folder paths are rebuilt from a version's text, so a folder named "SP01" should be found again under that exact name, not as "SP1". Scanning the service-pack folders should pick the highest or first real service pack, keep its name as written, and pass over folders whose names are no service pack.

Today _SPVersion::ParseSPName turns down many names the grammar lets into the local cache: leading zeros ("SP01", "SP00"), an empty major ("SPa"), multi-byte minors ("SP12ab", "SP12-beta"). Meanwhile the grammar lets through a 32-digit major that cannot fit the int major. So GetHighestSP and getServicePackNumber can list a folder the grammar considers valid and then get no usable version from it. Or they get a version whose ToStr no longer names the folder it came from. I want one rule: the parser reads exactly the names valid in the local cache and keeps the major digits and the minor text as written. The grammar also refuses a major whose value does not fit 32 bits. An alternative would be to normalise names to their numeric form, but that breaks every place that rebuilds a path as "SP" plus ToStr(false). Keeping the written form is the only way the folder is found again.

The edge cases follow from that. "SP0" stays refused, but "SP00" is a valid version with major 0. "SPa" has major 0 and minor "a". "SP5ab" must rank above "SP5a". "SP01" and "SP1" compare equal, so the first in listing order wins, and the written form goes with it. A folder set holding only refused names leaves the result equal to a default _SPVersion. For getServicePackNumber, folders come in bytewise order. "SP0" is skipped and "SP01" is taken through SetSPNumber, so the transaction and revision ids of the record are kept. A name with a backslash in the minor is no service pack either. When nothing qualifies, the call returns false and leaves the record untouched.

The tests here pin these folder-scanning behaviours. The grammar model, the parser cases and the header comments need to move in step. Setting a number by hand should probably drop the written form.